Two behaviours of the exporter are not pinned down and need to be. First, a summary run "per DEPARTMENT" must treat departments that differ only in letter case ("a", "A", "sales", "Sales") as separate groups, treat an empty department as a group of its own, and give each group one row with its full total, even when its jobs are not next to each other. Second, the `samples` command must not write a sample beside a user's configuration whose file name differs from it only in letter case. It should report that file as kept, because the exporter treats both names as the same file.

The existing summary test imports a few jobs and expects one row per department, "Legal" with 10 and "Sales" with 8, in sorted order. Nothing yet says what happens with mixed case, an empty department, or a group whose rows are split by other rows. I want a second import into the same database. It holds "a", "A", "a" in that order, so the two "a" jobs are separated, plus an empty department and a lower-case "sales" next to the existing "Sales". The run should then give "" 8, "A" 2, "Legal" 10, "Sales" 8, "a" 5 and "sales" 16, sorted by byte value, so upper case comes before lower case. If grouping folds case, or closes a group whenever the key changes instead of collecting all its rows, this expected text catches it. I still need to check that the grouping code keys on the exact text and totals across non-adjacent rows, rather than assuming it does.

For samples, the test already shows that a user's "all jobs.cfg" is kept. Elsewhere the configuration store now compares file names without regard to case, both when migrating and when saving. `samples` should follow the same rule, so a user file "Daily Printer Report.cfg" counts as the sample's file. The command should print "kept" with the user's spelling, and no lower-case copy should appear next to it.

The test first removes the lower-case file so that only the user's spelling is present. Then it checks two things: the "kept" message carries the user's path, and the lower-case file does not exist afterwards. A case-sensitive file system would otherwise let both files sit side by side. The samples code probably needs a case-insensitive lookup in the folder before it writes each file; that still needs a look.